After I open a data file and answer No to using the factors file, reloading it still brings that factors file back in. This shows up when the sampler has rewritten the file with another number of populations. The reload reads the declined factors file, fills the factor combos and charts with its values, and may raise questions or messages. A reload should rebuild exactly the analysis that was open, with the same factors or with none. When there are none, the factor charts should stay empty, however often I reload. The "command was ignored" note shown while an analysis is busy should also pass rather than stay in the status bar.

Refresh1Click captures populationCount, factorCount and a copy of factorValues before the reload. In the completion callback it compares the new populationCount and state.factorCount against them. If they differ and state.factorFileName is not empty, it calls ReadFactorValues. It then calls PlotFstAgainstFactors without any condition. The callback reads state.factorFileName and state.factorCount after the load, and the load probably resets or repopulates them. That means a factors file the user declined can still be named there and be read. Because the plot call has no condition, the factor charts are drawn even when the analysis has no factors.

I will capture factorCount, hasInteraction and factorFileName up front and write all three back into state first thing in the callback. That way the reloaded analysis carries exactly the factor setup it had. Restoring values and rereading the factors file then happen only when factors > 0. The shape check reduces to comparing the population count, since the factor count is now set by me rather than recomputed. The reread uses the captured file name. With no factors I call clearFactorDisplay instead of plotting. That now empties the combos and resets both charts through clearFactorChart, so the axes return to those of a fresh chart. I could patch only the ReadFactorValues branch, but the load would still decide factorCount and the plot would still run. Setting the state back explicitly is simpler and covers both problems.

refuseWhileBusy switches to setPassingStatus, so its note is probably cleared once the job ends instead of lingering.

The tests should open a file, decline the factors, and rewrite it with four populations. After a reload there should be no questions, errors or messages. populationCount should be 4, factorCount 0, Combo_G1 empty, both series empty, and every factor value zero. A second test should check that both chart axes equal those of a fresh QCustomPlot across repeated reloads.